The invite-player dialog's generated placeholder picture probably does not fit its own buttons: they seem to sit partly off the picture, onto the table behind it. The dialog also does not say what to do. Every dialog drawn over the table should have all its visible buttons inside its own picture, the invite dialog should give a one-line hint, and a test should keep all of this true.

The golden tests already check that pictures fit where the dialogs place them, but nothing checks buttons against their dialog. For the invite form, the placeholder background entry is 360 by 300. Its buttons are probably placed lower than 300, which is why I am making the art 336 by 356 and adding a note line, "选一位玩家，再按“邀请”", under the title. To draw that line, PaintDialog splits the label on a line break for large dialogs as well. Before, only small boxes did this, placing the note at their foot. Large ones now place it in a 15-high band at y 46, under the title band. This is cleaner than moving buttons in the form code, because the form layout is the fixed thing and the placeholder art should follow it.

I want a guard across the score sheet, options, new game, item, invite, message and invitation forms. For each visible button, the test checks that x and y are at least the form origin. It also checks that the right and bottom edges stay within form x/y plus backgroundRect's right/bottom. The button width is pictureRect.right / 5 because button strips hold five frames side by side. The height comes from GetHeight(). Hidden buttons are skipped, since they are never drawn. Each failure names the form and the button index. In the server test, the invitation prompt is shown and never closed. Its shown flag probably lives past the table, so I close it at the end to keep later tests clean.